Masked drawing is only half wired up. The header still says the device mask dispatchers do nothing because no back end has them, and the software work-copy handling sits outside the back-end dispatch table. Loading a mask pattern from an image file also cannot run as a queued asynchronous load the way other handle types do. I want masked drawing to go through the active back end's table, with the software renderer taking part like any other back end. I also want mask-from-file loading to work asynchronously, so a loader thread can fill in a mask handle's pattern. This would let masks behave the same across back ends and loading modes.

Today the header describes two paths. In software the work copy is a MEMIMG. With a device, the back end's mask dispatchers are supposed to do the work, but none have them, so they give 0. The software begin/end logic is not an entry of the back-end table. I want the dispatchers to simply call the active back end's entries. The software back end built by MakeSoftwareBackEnd then fills in MaskDrawBegin, MaskDrawEnd and MaskSwitchDrawing with Mask_SoftDrawBegin, Mask_SoftDrawEnd and Mask_SoftSwitchDrawing. Those three have to be declared here so the software back-end file can reference them. TargetMemImg moves onto a shared Graphics_GetSoftDrawTargetImage so the graphics code can read the real target rather than SoftScreen.drawTarget, which under masking is the work copy.

For loading, Mask_SetPatternFromImage goes through GetMaskHandleData. That is wrong on a loader thread: the handle has a pending load, so the look-up would wait on, or run, the very load in progress. I split out Mask_FillPattern, which takes a record already fetched with HandleGetRecordNoLock. Mask_AllocPatternBuffer allocates a zeroed pattern with the pitch rounded up to 4. Mask_LoadFromWideFile loads the image, decodes block-compressed formats, allocates, fills and releases the image. Mask_LoadJobASync is the queued body. It takes an ASYNC_LOAD_ITEM, which I forward-declare rather than include the async header here.

GetMaskHandleData now finishes a pending load on the main thread via HandleCompletePendingLoad under the mask type's lock. It must re-fetch the record and reject it when loadResult is negative, so a failed load doesn't hand back a half-built record. Edge cases include a load failure leaving the handle with no pattern, and decode failure of a compressed image. For the latter, the image still has to be released; otherwise it leaks.

Tests should cover several things. A mask loaded asynchronously should end up with the same pattern bytes as one loaded synchronously. A failed file load should make GetMaskHandleData return null. Software masked drawing should still combine only pixels whose mask byte is 0, or non-zero with reverse. ReadDrawTargetPixel during masked drawing should read the target, not the work copy.